The window classes and their headers still carry Delphi-style names such as Tmain, Ttallylist and TImage, and they sit in flat folders like forms/ and controls/. The code should use descriptive Qt-style names and be organised by subfolder: board pieces, secondary windows and reusable widgets. That makes the code easier to navigate and understand. The behaviour must not change.

The dark-theme test includes controls/tcolor.h, forms/mainform.h, forms/tallylistform.h and forms/tallymodel.h. It builds a Tmain and a Ttallylist to check that the board and tally texts keep the game's colours. Those T-prefixed names and flat paths come with the Delphi-style layout. The rename moves the main window and its board pieces under forms/board and the other windows under forms/windows. It renames the classes MainWindow, TallyListWindow, AboutWindow and so on. Controls go to widgets/, so tcolor.h becomes storedcolor.h and TImage becomes PictureBox. Slot names like Timer2Timer and button_startClick become onPauseElapsed and onStartButton.

In this file I only need to update the includes and the two constructions. The objectName strings the test looks up (label_rnd1, panel_name, label_myname, caption_1) are not renamed here. The expected colours also stay as they are. The other test files, ProgramWindows and its MainWindowSeams type change alongside. The existing colour assertions are enough to pin down that the rename changes none of the colours they check. Any remaining reference to an old name will simply fail to compile.